The print log in the `app` namespace still names the transfer-record types (the editor values, the log entry) without a namespace. Those types now sit in a `transfer` namespace, so this code no longer compiles. It should refer to them where they now live, with no change in what it records.

PrintLog::setShown takes a vector of TransferEditorValues, and PrintLog::output builds a vector of LogEntry, one for each shown transfer, stamped with the current UTC time, the how and the target. Both names are written bare inside namespace app. The same goes for the header's TransferLog reference and its stored transfers. The types have moved into a `transfer` namespace, so the bare names no longer resolve.

I qualify each use as transfer::TransferEditorValues, transfer::LogEntry and transfer::TransferLog. I prefer this to a using-declaration in the app namespace. It keeps the origin of the types visible, and it matches how the main window's header and the batch and menu tests now spell them. The header's setShown signature has to change in step, or the out-of-line definition will not match it. Behaviour stays the same: the same fields are filled and the same problem report path runs. The existing history test, which builds LogEntry values and a TransferLog, is still the thing to check. It needs only the qualified names and should pass unchanged.